The struct handed to parse_args is called OptionSpec, but it only lists which options a command recognizes: those taking a value and bare flags. The name reads like a richer specification. Rename it so call sites and readers see plainly that it is the set of known options, with parsing behaviour unchanged.

Today parse_args takes a `const OptionSpec& spec` and only checks membership in `spec.with_value` and `spec.flags`. A word in with_value consumes the next word. A word in flags stands alone. Anything else that is not positional and that comes before "--" throws a usage error. Nothing in the struct describes an option beyond its name and whether it takes a value, so "spec" oversells it. I'll rename the type to KnownOptions and the parameter to `known`, in both the header declaration and the definition, and keep the field names with_value and flags as they are. That way no caller's initializer lists need rewriting, only the type name where it is spelled.

Every command that builds one of these needs updating. That is probably only a type-name replacement, but I still need to grep for OptionSpec across the project. Behaviour doesn't change, so existing parse_args tests should pass untouched. The edge cases stay as they are: a repeated option, a missing value at the end, and words after "--". The test file for SimState is also being touched to drop the unknown-name lookup test along with its error.hpp include. That change is separate from this rename.